`info --json` currently puts the bank load's host messages, such as "[Info] Bank loading OK!", on standard output ahead of the JSON. A program reading that output then gets invalid JSON. Standard output should carry only the JSON, and those messages should still appear on standard error.

Right now `command_context::host()` hands back `quiet_host_`, or builds `asking_host_` on the first call after -i and returns that. The chosen host prints its messages, reports and questions to its default stream, which is standard output. That is fine for people reading a terminal. It breaks any subcommand whose standard output is data for another program, and `info --json` is the clearest example: the load message comes before the opening brace. I will give the context a switch, `keep_output_for_data()`, which sets `output_for_data_`. When the switch is on, `host()` calls `set_output(stderr)` on whichever host it is about to return, so the quiet host and the asking host are both covered. I am not filtering messages out, because the messages still matter. Diverting them to standard error keeps them visible.

The `info` subcommand should turn the switch on only when `--json` is given, and only once parsing is complete. A parse-complete callback does this, and it runs before any load asks for the host. Tests should check two things. With `--json`, standard output must begin with `{"path": `. With standard error merged in, the run must begin with "[Info] Bank loading OK!\n{".